When the simulator prints the HLP records captured for each scenario step, they come out in the generic describe form. That gives no readable decoding of the request and no sign of whether the host refused it. The output should label each record as HLP, decode it into something readable, and show the refusal code whenever the result is non-zero. Then a failed request stands out when reading a run.

In the non-quiet branch of main, after printing the step result, the loop from hlp0 to the end of h.hlp prints each entry through halsim::describe. The lastWords loop uses the same function. For HLP records that output is too generic. It doesn't decode the request fields, and it says nothing about the record's result, so a refused request looks the same as an accepted one. I want to route HLP entries through a dedicated halsim::decode from a new decode.h header, prefix the line with "HLP", and then, when h.hlp[i].result is non-zero, print an indented "refused: 0x%x" line. I leave the lastWords printing on describe, because this is only about HLP.

The describe line isn't followed by a newline in the format string, so its string probably carries its own. I need decode's output to end with a newline too, or the "refused" line will run onto the same line. The decoder needs its own tests covering known request layouts, and a check that result 0 prints no refusal line while any non-zero value does.